The paid-checkout server method and the counter each work out a payment's points by their own rule. They can disagree: the server's comment calls it rounding to whole units, while the counter uses "%10.0f". The answer also never says how many points the payment earned. Points should follow one shared rule everywhere, and the counter should show the points the server actually booked.

Today SW_FuFeiJieSuan derives pointsText from payable.format0() and parses it with std::stoll. The client has its own jx::sales::pointsFor, which rounds the payable's units to 10000. The recharge method compares total.format0() against the JiFen it is sent. With three places making their own call, a payable near a half unit could be booked with one figure and shown with another. So I'm moving the rule into common/points.h as jx::pointsFor, calling it here and in the recharge check, and having the sales header re-export it with a using declaration. I'm not leaving format0 in the server and just matching the client to it. A shared function is what stops them drifting again.

I also want the counter to stop recomputing points. When the posting's counters come back, the answer will carry JiFen set to pointsText, next to KH_DangQianJiFen, and the client's CheckoutFacts.JiFen can take it from there. The credit and walk-in cases that get no points still need a look on the client side. A test should check that halves and negatives round the same way in the booked record and in the answered JiFen.